Map lookups and subscript writes cost more than they should. Every time a key is hashed or compared, the map asks the key object for its type and value through separate calls. Two handles that hold the same string still have their bytes compared in full. The `m[key] = value` hook also builds a true/false result object on every write, and the interpreter discards it without reading it. I want hashing, key identity and subscript writes to do less work. Which keys count as equal must not change, and `set` must keep its true/false answer.

Today `SameKey`, `KeyKind`, `GetParmHash`, `FindString` and `FindInt` all work through the `IQMObject` interface. They call `Type()`, `IntVal()`, `FloatVal()`, `LongVal()`, `ClassObjValue()` and `BytesVal()`, which is one virtual call per field, and a single comparison can make several of them. The function case already casts to `QMObjectHandle` and reads `value.value.funcVal` directly. Every `IQMObject` a native receives is one of the engine's handles, so the same direct read works for every kind. I plan a small `CellOf` helper that returns the handle's `QMObject` cell. `KeyKind`, the comparisons and the hash will then read `type` and the union fields straight from it.

Int and uint keys must stay one kind and compare by their low 32 bits, as `IntVal` reports them. I will add a `LowBits` helper that takes the low 32 bits of `longVal`. Its comment ties it to how `IntVal` reads the cell, but I still need to confirm that int and uint values really sit in the union so that this holds. If it did not, `KeyIdentity` cases such as int -1 against uint 4294967295 would catch it. For class objects the hash casts `objectVal` to `IClassObject*` before taking the address. That keeps it matching what `ClassObjValue()` returned, so existing hash values do not move. Equality compares `objectVal` directly.

Strings get a shared `SameBytes(cell, bytes, length)` helper that checks `GetLength()` and then runs `memcmp` when the length is nonzero. `SameKey` will first check whether both cells point to the same `QMString`. That covers an interned string, or one string stored in two handles, and it skips the byte read. Otherwise it compares bytes. `FindString` takes a signed `int32_t` length from its callers. I will add an explicit `length >= 0` check before converting it to unsigned, so a negative length can never match instead of wrapping to a huge value. Previously `length <= 0` merely skipped the `memcmp`.

For the write hook, the slot in `kMapClass` currently points at `QMMap_set`, which always allocates a boolean result. I will move the body of `set` into a `StoreEntry` function that returns a plain bool. `QMMap_set` wraps that bool with `CreateQMObject`, so scripts calling `set` still get true or false. A new `QMMap_write` calls `StoreEntry` and returns `nullptr`, and it takes the place of `QMMap_set` in the class table. Insertion, replacement and refusal stay in one place, so subscript writes and `set` cannot drift apart. Before relying on this I should check that the interpreter really accepts a null result from a write hook and does not treat it as an error.

`FunctionKey` still takes the `IQMObject` and keeps its existing behaviour. `KeyNumberOf` also still gets the raw key, so missing keys and null keys are still rejected before any cell is read. The string path of `GetParmHash` now passes `GetLength()` cast to `int32_t`. That should give the same hash as before, as long as `BytesVal` reported that same length, and `FindString` then reaches the same bucket.

Tests should pin down the new string shortcut and its edges. One string in two cloned handles must be the same key. A string and a `Bytes` range holding the same characters must be the same key. Two strings of equal length that differ only in the middle must be different keys. A second test should drive `bracketSetFunc` directly on one map while calling `set` on a twin map. It should cover inserts, replacements, a null value, a refused null key, float, embedded-NUL, empty-string and long keys. After each step both maps must hold the same entries, the hook must return `nullptr`, and the final size and lookup must agree.